The selected band's translucent grey fill is blended straight into the plot page on every overlay pass and on every curve-fill call. That repeated whole-shape blending costs time even where nothing else changes. The fill should look exactly the same in the end, but redrawing it should cost less per pass.

Today PaintFill blends the outline and the inside runs into m_plotPage immediately each time it is called. Overlay passes blend it again and again. I am turning this into deferred work. EnsureFillShape builds or reuses the shape, and pays what is owed before a rebuild. DrawCurveFill and the passes record blends as owed in m_owed, and PayOwedFill applies them in one go, as many times over as they are owed. Keeping a count and blending once later saves touching the page away from what the overlays draw on each pass. It also keeps the result identical, as long as everything that reads or draws on the page pays first.

That last part is what this file's hunks cover. DrawOnePlot must pay before it draws a curve. DrawAllPlots, when it memcpy's the cached background back over the page, must drop what is owed, since the page is drawn anew, just as FillPage does. PageCanvas, paintEvent, ResizePaintPage, the PlotPage() accessor and a shape rebuild also have to pay, and CleanUp drops. A test should check that pixels after several overlay passes plus a curve draw match the old immediate blending, and that a background restore leaves no stale fill.